The main window still has gaps that users run into. The Settings and Ranking download buttons stay greyed out. Paging back past the oldest bar of a security whose quote site has nothing older repeats the failed fetch and its message on every PageUp. Marker B does not stop the price board from showing bars after it. The red close label on the price scale collides with a guide label it overlaps. The settings sheet needs to work end to end: OK applies and saves the new values, and Cancel changes nothing. Each of these behaviours should be held in place by tests.

Today the window keeps a table of commands whose work is not built yet, and their buttons stay disabled. Settings and RankingDownload are both in that table, and the test for disabled commands lists Settings among the disabled ones. Now that the settings sheet and the ranking dialog are wired in, both buttons become enabled. I move Settings into the enabled loop and add RankingDownload beside it. Screening, Simulation and StrategyDialog remain disabled.

For paging, pageBack calls extendIntoPast whenever the navigator says older bars are needed, and it does so on every press. When the site answers nothing, each PageUp probably fails again and tells the user again. I add a flag on the window, olderBarsExhausted_. A failed extension sets it, pageBack then skips the fetch, and seriesReplaced clears it. I keep the flag on the window rather than inside the navigator, because the navigator only knows about bar counts and not about the result of a fetch. The test opens a code whose fetches fail. It presses PageUp 200 times and expects the prompter to hold exactly one more message. It then switches to 7203, presses ten more times, and expects one more message again. That second part pins the reset per series, which is the edge case most likely to regress.

For the board and marker B, the board shows the newest bar, 299, by default. With markerB at 250 it should show 250. A hover at 280 lies in the hidden part, so the board stays at the marker. A hover at 240 is visible, so the board follows it. The test sets these view fields directly and reads priceBoard()->shownBar() after each one. Putting the hover on both sides of the marker covers the boundary where the hover must be clamped.

The close-label test renders the whole window after repaintTick. For each guide line lying within one font height of the close's y, it checks the band of about an ascent around the close in the 60 pixels left of the chart column. No dark pixel may appear there, meaning all three channels below 120. Only the red close is written in that band. I also assert that exactly one guide is covered. That guards against the test passing vacuously if the series' newest close ever stops sitting near a guide.

The settings test drives the modal sheet from a single-shot timer. It finds the SettingsSheetDialog as the active modal widget, writes 3 into graphsPerScreen and 15 into quoteInterval, and accepts. Before that I set indicatorScreen to 2, so I can check that OK starts again from screen one. After OK I expect six indicator screens, indicatorScreen at 0, the screen menu label "指数1", a quote timer of 15000 ms, and Option.cfg on disk holding graphsPerScreen 3. A second run types 7 and rejects, and the options must equal the copy taken before that run. This test needs fieldEdit and SheetField exposed by the sheet's header, and quoteTimerInterval on the window. Those accessors still need a check.

The new includes follow from this. The file now uses price_board.h for the board, settings_sheet.h for the dialog, and algorithm, though std::abs is declared in cstdlib, not in algorithm. showSecurity also now resets indicatorScreen and the strategy's selected end. The settings test does not depend on that, because it reads the state right after OK.